The trend chart shows no marks for the new operation events: a dwell held by the operator, a dwell continued, and a run resumed after an absence. An operator reading the chart cannot see where these happened. They should get marks like the other notable events, and the routine ones should stay unmarked.

MarkOf maps each event kind to an optional letter and colour for the trend. Today its switch lists kinds such as AlarmRaised with a mark, and RunStarted, RunEnded, ProgramEnding and the alarm clear and acknowledge kinds with none. The OperationEvent enum now gains DwellProgress, DwellHeld, DwellContinued, RunResumed and RunNotResumed. The switch has to handle all of them, or the compiler probably warns about unhandled enumerators. I give DwellHeld a "P" in an amber, DwellContinued a "G" in green, and RunResumed an "R" in the same purple as the "O" mark.

DwellProgress comes once a minute during a dwell, so marking it would clutter the chart. RunNotResumed comes when the operator declines to resume, so it probably adds nothing to see on the trend. Both go with the kinds that fall through to no mark. I list the cases one by one instead of adding a default, so any later kind still gets flagged. A test should check the letter for each of the three marked kinds and that DwellProgress and RunNotResumed give nullopt.